When a path is wrapped, a name that would fit on a line by itself is sometimes cut at a "_", "-" or "." just to fill the rest of a half-full line. This happens for "/aaaaaaaa/bbbb_cccc" at width 15. When a name fills a line exactly, its trailing "/" needs somewhere to go. Names that fit a line should stay whole. Half-split names make paths hard to read and copy.

The rule documented above the `PathsBreakBetweenNamesNeverInsideOne` cases says a word wider than the line breaks after a "/", and a name wider than the line alone breaks after "_", "-" or ".". The wrapper probably applies the inner-name break points greedily, whatever the name's length. So for "/aaaaaaaa/bbbb_cccc" at width 15 it likely fills the first line to something like "/aaaaaaaa/bbbb_" and leaves "cccc". That breaks the stated rule, because "bbbb_cccc" fits a line on its own. I want the wrapper to end the line after the "/" and move the whole name down. The "_" break should only be used when the name by itself is wider than the line.

The tricky edge is a name exactly as wide as the line, followed by a "/". "bbbb_cccccccccc" is 15 characters at width 15, and "bbbb_cccc" is 9 at width 9. Breaking after the slash would make that line one character too wide. Cutting the name would break the rule. So the slash has to start the next line, giving "/dd". That is a break before a "/" as well as after it, and the header comment has to say so. The new cases pin three things: the plain half-full line at width 15, the exact-fit name followed by a slash at width 15, and the same at width 9. The existing cases must keep passing, especially "/a/" with a long word and "/uno/due/tre/quattro ok".